Two faults in route calculation. First, when an IP's two clothoids together turn through more than the intersection angle, the circle between them gets a negative length. The route is still computed and silently runs backward from KE1 to KE2. Such input should be refused with a clear message naming the IP. Second, on long routes or with intervals such as 0.1, 0.3 or 0.7 m, interval stations drift off their exact multiples. They can also be named a metre short, for example 76+99 instead of 77+00. Stations must sit exactly on their multiples and carry the right names.

In CalcRouteCurves the circular arc's angle is alpha = ia - c1.tauRad - c2.tauRad. It is stored into arcAngleRad and arcLength = alpha * r with no check. When (A1² + A2²)/2R² is larger than IA, alpha goes negative. Everything downstream then carries a negative arc, and KE2 lands behind KE1. I want to refuse that case through the existing refuse path. The message names the IP the same way other refusals do, with IpNameUtf8 plus the number: "のクロソイドが曲がる角度が交角より大きく、円曲線が取れません。". The threshold should be alpha * r < -tol, a length compared with the length tolerance, not alpha < 0. A bend drawn exactly on the clothoids' turn, or a hair either side of it, gives an arc of zero or a hair, and that must still be accepted.

The station drift comes from RunSection and ExtensionBeforeBp. Both advance the candidate by c += interval. Over thousands of steps, an interval that binary fractions cannot hold accumulates error, so a multiple like 100 arrives as 99.99999999999. The fix is to keep an integer-valued counter k and compute each candidate as k * interval, so every candidate is a single rounding away from its true multiple. The overflow guard c + interval <= c becomes k + 1.0 == k, which tests the counter instead, since c no longer advances by addition.

Even a single product can land an ulp low: 0.7 × 11000 is 7699.999999999999. AddedDistanceName truncates with SaturatedTrunc, so that value would be named 76+99. I'll round the chainage to the micrometre before splitting it into hundreds and metres. The alternative is snapping c itself to a grid. That would shift station positions and could interact with the tolerance checks in counted() and PlusStakesBefore, so I keep the fix at naming.

Test-side, the existing helper asserts Messages().size() == 1 and streams Messages()[0] in the failure text. That dereference is undefined when no message arrived, so it needs an empty guard.

The clothoid test should sweep the arc length R(IA − τ1 − τ2) over the hair offsets. It should also cover a millimetre either side of −tol, plus ±20, on both left and right bends, with the IP near 1e6. Cases with an arc below −tol must be refused with the exact text. The accepted ones must have ke2−ke1 equal to R·IA − R·turn and ka2−ka1 equal to (A1²+A2²)/R plus that.

The station test should use intervals in whole millimetres: 100, 200, 300, 700 and 2200 mm. It should use lengths up to 100 km, BP chainages that are zero, positive or negative and off the grid, coordinates near 1e6, and naming mode 2. The witness counts in integer millimetres. For each station after the first two, it checks kind kStationOnStraight, addedDistance within 1e-9 of the multiple, the "%lld+%.2lld" name, and x/y along the azimuth within 1e-6. Finally it checks that the last multiple counted is the last one strictly before EP.